The comments in the wave writer tests, and in the wave reader tests that go with them, are wrapped at a narrow width. Sentences get broken over two or three short lines while the code around them runs much wider. That makes the files look uneven and the comments slower to read. The comments should be reflowed to the width the code already uses, and trimmed a little where a phrase repeats what the test name or the nearby code already says. No test behaviour should change.

In the WaveWriter fixture, the comments above Prepare and PrepareLoop and the one above LevelsRoundingAndClamping each take two or three short lines. The signatures beside them run much wider, for example Prepare's parameter list. The reader test file has the same pattern above SoxFilesSamplesCyclesAndRejectedFormats and SamplerBlockIsCappedAndNeverLeftOver, inside the case table of HandMadeHeadersAndTheirMessages, and in SynthesisTables. The cause is plain: these comments were wrapped at a narrower limit than the code.

I'll join each comment to one line where it fits, or two lines at the code's width. Where a merged line would run too long, I'll cut redundant words rather than add wrapping back. For example, "the synthesis sampler data" becomes "the synthesis data", because the first line of PrepareLoop's body sets it with SetSamplerU32 on the sampler block. In the Serum comment, "the same table is a plain float VORTA table" becomes "a plain float table", since the code after it builds plainFloat with the float format. Trimming must not lose meaning. The note that sox reads 16-bit 32391 as 32391 / 32768 stays word for word, because it explains the expected value. The comment in HandMadeHeadersAndTheirMessages loses "is no chunk list", but the ordered list of cases it describes stays intact.

Only comments change. Statements, expectations and strings such as "WRONG PCM BIT DEPHT" stay as they are, misspelling included, since they match output the reader produces. No new test is needed. The existing suites should build and pass exactly as before, which shows nothing beyond comments moved. After that I only need to check that every rewritten line stays within the width the code uses.